A hidden button gets the wrong face. If it is painted before its first resize event, the face is drawn on a surface that does not match the control's size. Qt also resends a hidden control its size each time it is rendered, and every time this discards the face and repaints it for nothing. The face should always match the control's current size, and a repaint should happen only when the size really changes.

Right now resizeEvent sets cmdButton's geometry, reallocates m_Surface as a new RGB32 QImage of size(), and calls Refresh every time. PaintButton takes its W and H from m_Surface, so any paint before the first resize draws on whatever surface it already holds, probably a null or stale image. When a hidden control is rendered, Qt sends it its size again, which throws away the surface and repaints even though nothing changed.

I'm moving the reallocation into PaintButton. It happens there only when m_Surface.size() differs from size(), and it sits after the isDown early return. resizeEvent keeps the geometry update but calls Refresh only when the sizes differ. This check works because resizeEvent no longer reallocates first, so the surface still holds the old size at that point. I assume Refresh ends up in PaintButton, and that still needs a look. A test should paint a hidden button before any resize and check that the face matches size(). It should also check that a resize event with an unchanged size does not repaint.